Today every method guards itself against running out of memory, but only for std::bad_alloc. Any other C++ exception escapes into the host, and so can one thrown while reporting an error or setting the return value. A detail text stored before the failure can also outlive it. The parameter count is cut to 16 bits, so a call with 65538 parameters looks like one with 2. Results are written in place, so a failure can leave a half-changed parameter. I want failures to end with a clear status and parameters either untouched or fully replaced.

At present each method body is a function-try-block that turns std::bad_alloc into kErrMemory and lets anything else through. The error path has the same gap. callErrorMethod builds four EXTfldval values and calls the instance's "$error", and any of that can throw. returnLong makes a fresh EXTfldval on every call. The parameter count reaches the methods as a qshort, so a count above 32767 wraps to its low bits. A call with 65538 parameters then passes a "count must be 2" check, and the method reads parameters on that basis. In-place edits make it worse: methodCaps rewrites the parameter's characters directly, so running out of memory partway leaves a mix of old and new text.

I want one place where exceptions stop, rather than a try in every body. That place is a noexcept template in the base class, runMethod, which calls fn(). It maps std::bad_alloc to kErrMemory (-103) and anything else to kErrFailed (-2). The dispatchers of the main object, the scope object and the static methods all route through it, and the per-method try blocks go. On an abandoned method I clear td->errorText, td->errorString and td->errorBuffer, because the detail text may point into the unwound frame. The header then needs <new> for std::bad_alloc.

The error path must never throw. callErrorMethod becomes noexcept, and the body moves into a private reportError. It is tried twice, since the first attempt's values are freed again after it unwinds, and otherwise the report is dropped. returnLong becomes noexcept too, using a thread_local EXTfldval so that only the first use on a thread needs memory. A paramCount helper holds counts above 32767 at 32767 instead of truncating them.

The callers change as well. methodRemoveChars holds its handle in an owning wrapper instead of freeing it by hand on each exit. It also reads parameter 4 through a new getParamTarget, which accepts a number where character is wanted without converting it, so the parameter keeps its value until the finished result replaces it. methodCaps works on a copy and swaps it in only at the end. Tests should check several things: a method throwing bad_alloc returns -103 with no stale detail text, any other exception gives -2, and 65538 parameters are refused by the count check. They should also check that a numeric parameter 4 of removeChars is intact after an error, and that caps leaves its text unchanged when allocation fails.